The production utilities give no simple way to tell whether an audio file is a smart audio track. Background-audio handling for menus needs that answer to choose how a file is laid out on the storyboard. It should be a plain yes/no that treats a null or empty name, or a file that cannot be read, as "no".

This file already opens media file properties through IKVGMediaFileProp, in the OpenFileProperties helper and in IsFileEditable. Menu background audio needs a quick predicate it can call while building the storyboard. A smart track arranges its own length, and a plain file has to be repeated up to the storyboard's end. So I'm adding a static bool on CDSProductionUtils. I'm not returning an HRESULT, because the caller only branches on the answer, and a file that cannot be read should simply count as plain audio.

The function returns false straight away for a null or empty path. It creates the properties object and calls SetFile. It then reads IsSmartAudio and compares the result against VARIANT_FALSE, so any non-false VARIANT_BOOL counts as true. Each query goes through Answered, which I need the ProductionAccess header for. Answered probably reports real failures and lets E_NOINTERFACE pass quietly. Tests should check that null, empty and unreadable files give false, and that a known smart audio file gives true.